When a program's file writes are lost, because a write failed earlier or the final flush or close fails, nobody finds out. Closing a file, either explicitly or when the program ends, silently discards the failure. The user should be told which file lost data, and the program should see no difference.

Today endProgram walks m.files, calls std::fclose on any non-null stream, ignores its result, and clears stream and inUse. sys_fclose repeats the same steps inline. A full disk or an I/O error during the buffered flush at fclose therefore vanishes, and so does any earlier write error. The slot also does not remember its path, so there is nothing to name to the user. I'll have both paths go through one closeFileSlot(m, slot). It closes the stream, treats a nonzero fclose result or the slot's writeFailed flag as lost data, and then calls m.host->streamWriteFailed(slot.path). It still resets stream, inUse, writeFailed and path, so a reused slot starts clean.

This needs FileSlot to gain path and writeFailed, sys_fopen to fill them in, and the write calls to set writeFailed. Errors like EBADF or EINVAL probably lose nothing and should not count. The host may be null, so I check it. A test should cover fclose failing, a failed earlier write reported on close or at program end, a clean close reporting nothing, and a closed slot not being reported twice.